Printable keys under SDL reach the engine as whatever the key table makes of the keycode plus modifiers. So layout- and modifier-dependent characters, like Shift+1 typing '!', can come out wrong. Key presses should carry the character the user's layout actually types. A key's release should report the same code as its press, even when modifiers are let go first.

Today dispatch turns both SDL_KEYDOWN and SDL_KEYUP into engineKeyCode(sym, mod). That maps a keycode and modifier mask through a table, so it knows nothing of the active layout. SDL's text input does know the layout: it queues an SDL_TEXTINPUT right behind the key event that produced it. So on key down, unless the key has a fixed code (hasFixedKeyCode), I peek at the next queued event. If it is text, I take it and use textKeyCode. Otherwise I keep the table code, which covers Control+C and dead keys. That also means calling SDL_StartTextInput once the window is shown, or no text events arrive.

Release is the awkward case. If Shift goes up before the 1, the table would report '1' on release after '!' on press. So I remember, per scancode, the code each press of a key without a fixed code gave, and return it on release. The stored value is offset by one, so zero means not held. Unknown scancodes skip this and fall back to the table. The header needs an array sized SDL_NUM_SCANCODES and the two new helpers. Tests should pin down that Shift+1 gives '!' down and up regardless of release order, that Control+C still uses the table, and that a consumed text event is not seen again by dispatch.